The path-splitting and spec-matching code only follows the rules of the platform it is compiled for. Separators, drives and double-byte characters are fixed at compile time. As a result, the tests on a POSIX build never check Windows behaviour, and the reverse is also true. The double-byte handling cannot be tested at all on a build whose code page has no lead bytes. I want the splitting and matching behaviour to be testable under both platforms' rules from any build, including a code page with double-byte characters. Regressions in the other platform's rules should show up wherever the tests run.

Today SplitPath, SplitName, TNameParts, TSpec and stringList all take their rules from compile-time constants in the platform header. These are BackslashSeparates, HasDrives, HasLeadBytes and IsLeadByte. The PlatformRules test therefore branches on BackslashSeparates and checks only one half of its table. The double-byte paths through SplitAfterDrive and DriveLength are never exercised where HasLeadBytes is false. SplitName's `if constexpr (HasLeadBytes)` even compiles the slow branch away. The reference-rule comparison passes BackslashSeparates too, so it only ever covers the current platform.

The cause is that the rules are global constants rather than data. I am replacing them with a TPathRules value, with PosixRules and WindowsRules instances declared in platform/rules.h. It carries BackslashSeparates, Drives and an optional IsLeadByte callback, and the splitting and matching functions take it as a parameter. I considered compiling the library twice, once per platform, or having tests set a global override. Both are worse. Double compilation doubles the build and still cannot inject a lead-byte predicate. A global is hidden state that a test must remember to reset. Passing the rules explicitly keeps the functions pure.

That explicit passing forces several knock-on changes. SplitPath, and SplitName (renamed SplitEntryName with TEntryHalves, to make clear it handles only an entry's bare name), take the rules. TNameParts stores a reference to them so the lazy split can use them, and exposes them via PathRules(). TSpec takes the rules at construction, and stringList is constructed with its rules. SplitEntryName's fast backward walk now applies only when Rules.IsLeadByte is empty. UpperCased moves out of the anonymous namespace, because the long-literal test uses it instead of looping over UpperAscii. The run tests' option-letter table still needs a look, since it keyed "/sx" on PathSeparator and now wants expectations for both rule sets. Any production caller must pass the rules of its platform, probably through something the platform header provides.

Some edge cases need care. A lead byte followed by ':' must not form a drive. A trail byte equal to '\\', '.' or '*' must not act as a separator, dot or wildcard. A lead byte as the last character has no trail and stands alone; the loop only skips when I + 1 < Rest.size(). Under POSIX rules, "x:" and '\\' are ordinary name characters, so "x:b.tmp" matches "x*.tmp" there but not on Windows, where "x:" is a drive. Because TNameParts holds a reference, the rules object must outlive it. The static instances do, and a test-local copy used within one scope is fine.

In the tests, rules-independent tables loop over both rule sets with a SCOPED_TRACE naming the platform. These include the basic splits, whole-spec matching, list matching, the reference-rule sweep and the SplitEntryName-versus-SplitPath sweep. PlatformRules checks both halves unconditionally. A new matching test compares POSIX and Windows results side by side for specs carrying drives or backslashes. A double-byte test copies WindowsRules with a lead-byte predicate for 0x81. It pins down that trail bytes never separate, make a drive or start an extension. It also checks that matching "*.TMP" respects this, so "A\x81.TMP" has no extension.

Finally, the SplitEntryName sweep still covers every string of up to seven characters from its six-letter alphabet that does not end in 'a'. Running it under both rule sets checks the fast walk against SplitPath for each.